The base CAD device interface takes its text style as a DXF writer type. That forces every device (screen, IGES, text-CAD, recorder) to pull in the DXF writer header just to describe text height, width, angle and slant. The style should be a format-neutral CAD concept, so non-DXF outputs no longer depend on the DXF writer.

Right now TCadDevice::Text takes a const TDxfTextStyle&. That struct is defined in the DXF writer header next to TDxfOptions. It holds only Height, Width (a width/height ratio), Angle and Slant, with the angles in degrees. Nothing in it is DXF-specific. Because of it, caddevice.h includes the DXF writer, and the screen, IGES and text-CAD devices include it as well. The IGES device even stores the style in its recorded calls.

I'll move the struct into its own small header under graphics as TCadTextStyle, with the same fields and defaults. caddevice.h and the DXF writer will both include that header. The other choice is a forward declaration in caddevice.h, but the IGES device keeps the style by value in its call record, so it needs the complete type.

Every override (DXF, block gate, IGES, screen, text-CAD, call recorder) and TDxfWriter::Text needs the new name. The devices that stop using DXF drop the include. The code that builds the style from S.CadTextHeight and the other settings probably still needs the DXF header for other things, so it should include it directly. A test should pin down that the recorder still logs the Height and Angle it is given, and that DXF TEXT output is unchanged.